Texts in DXF drawings whose $DWGCODEPAGE is not ANSI_932 come in wrong. In a CP1255 or CP1258 drawing the last letter of a text goes missing, so "Text" reads as "Tex". Look-alike characters also turn into ASCII: a yen sign or overline can become "\" or "~". Every code page should keep the whole text, and "%%nnn" and "\M+nXXXX" codes should decode the way Python's codecs do for that drawing's code page. Imported drawings must show what their authors wrote.

Today `decode` feeds the input through iconv and stops. It never makes the final flush call with null input. Stateful charsets such as CP1255 and CP1258 hold back their last base letter in case a combining mark follows, so that letter never comes out. The fix is to flush into `buf` once the loop ends and append whatever comes back, converting each value with `le32toh` as the loop does. This helps every caller of `decode`, not only the DXF path.

The second problem is in `encode_one`. iconv's CP932 maps some look-alikes that CP932 does not really hold: the yen sign and overline become 0x5C and 0x7E, and the em dash becomes the horizontal bar. I make it fail when it gets a single byte below 0x80, and always for U+2014, so the caller falls back and a "\" is never made out of "¥". This probably relies on ASCII never reaching `encode_one`, which needs a check. The DXF reader also needs the decoded text before it goes to CP932, so I add `charset_to_utf8`, built on the fixed `decode`. The "other" coding then goes through UTF-8 into `dxf_utf8_to_sjis` instead of `charset_to_cp932`. Code 1 texts stay raw until `finish_text`, so `decode_special_codes` can read "%%nnn" against the drawing's code page.

Tests should cover several things. "%%000" through "%%256" in ANSI_932, 1252, 1251, 1255 and 1258 should decode as Python does. A TEXT "Text" in each code page should keep its final letter. Random "\M+nXXXX" pairs should decode as Python does, and MTEXT should agree with TEXT.